When the window is set to stay on top of other windows, nothing in the window's own icon shows it. Users should be able to tell at a glance that stay-on-top is active. The app icon should get a distinct variant for that state: the same note sheet with a pin through its top.

drawShape in this file paints every Icons::Kind with a QPainter. AppIcon draws the note sheet, and its branch ends by filling a rectangle near the top. I am adding a new enum value, AppIconStayOnTop, for the icon used while User.userWindowStayOnTop is set. So drawShape needs a case for it, or the new kind would draw nothing. Rather than duplicate the sheet geometry, I will have the case call drawShape recursively with AppIcon and the same disabled flag. That keeps the two icons in step if the sheet ever changes. On top of the sheet I draw a pin: a round-capped shaft in the ink colour from y 4 to 22 at x 46, then a red head with radius 9 centred at (46, 8).

The head goes after the shaft and uses Qt::NoPen, so it covers the top of the shaft. The head's red is fixed, so it is probably not greyed when disabled. That needs a check. Something else, probably stayOnTopOn and stayOnTopOff, has to switch the window icon between the two kinds. A test should render both kinds and check that they differ only in the pin area.